The record of a message base still carries things only the viewer cares about: which item is current, which folder is shown, plus the summary rows and folder tree built on top of it. That mixes engine data with screen state and makes the base awkward to share or reuse outside the window. The current item and folder should belong to the application's view of a base, not to the base itself. The pane tests must keep checking the same behaviour through the new home. The contact-opening check should not depend on how the saved card body happens to be encoded.

Today the pane tests read `s.b().currentItem` straight off the base to find out which row the list made current. The list pane does the same in `fillItemList`, `onCurrentChanged`, `onFilterEdited` and `openSelectedItem`, writing `b->currentItem` and reading `b->currentFolderId`. Both fields sit on `MessageBase` next to the index entries and item tables, with a magic 2147483647 meaning "no item". The engine never needs either value. They exist only so the views know what to show.

The need is to split the record. `MessageBase` keeps identity, the open file and the tables the engine builds, and it gets a virtual destructor so a derived record can carry what the message layer and recovery add on top. The summary rows, folder tree and body-copy accounting move to that derived record, `RecoveredBase`. The current item and current folder go further still, into per-base view state held by the application state and reached through `state->viewOf(base)`. I could have moved `currentItem` onto `RecoveredBase` together with the summaries, since that is the nearest home. But it would still tie a selection to the data. Two views of one base could not differ, and code that writes files from a base would keep carrying UI fields. Keeping it in the app state fits the role these fields actually have. The "no item" constant becomes a shared `app::kNoItem` so the pane and the state agree on it.

In this test file that means every read of the current item goes through `p.s.state->viewOf(p.s.b())`. That covers the helper `preview`, which selects a row and then checks the current item followed, and the right-pane test that checks row 0 is current after showing the Inbox. It also covers lookups of the HTML and plain summaries, the filter test that checks the current item survives filtering, and the source check that compares the written Subject line. The summaries are still indexed through `s.b().itemSummaries`, so `b()` presumably already returns the derived record. I should confirm that. I also need to check that the fixture's `s` exposes `state` as a pointer, given the `->` access.

Opening a selected item now builds its mail through a writer in the eml layer, `itemAsEml` on a `RecoveredBase`. For a contact, that writer replaces the body with the contact text. The old test base64-decoded everything after the blank line, which assumed one transfer encoding. I don't want the test to care whether the writer picks base64 or plain text for a short ASCII card. So it decodes base64 only when the raw file says `Content-Transfer-Encoding: base64`, and otherwise takes the body as it is. A multi-part or quoted-printable body would still fool this. For a single text part it is enough, and I should check what `writeEml` actually emits for contacts.

Edge cases stay as before. When the filter leaves no rows, the pane sets the view's current item to no item and emits the change. When the filter keeps the current item, its row stays selected and the preview matches. `fillItemList` resets the view's current item before refilling, so a stale selection from another folder cannot leak in.

The tests should pin down a few points. Selecting a row updates the view state and not some leftover base field. The preview shows the summary that the view's current item names. Filtering keeps the current item among the visible rows. An opened contact file holds the company line and an address, whichever encoding it uses. Other users of `currentItem` and `currentFolderId`, such as the folder tree pane and the main window, still need a look and must move to the view state too.